Appending many rows to a DBF table is slow and untidy for other readers. Every posted insert takes the write lock (and the file lock if not already held), rewrites the header with a new count, date and bumped change counter, and commits every open index. Other cursors therefore see rows trickle in one at a time and re-sync after each one. We want a way to group a run of appends into one change. Other cursors should see none of the new rows until the group ends and then all of them. Header and index writes should happen once, not per row.

Today TWrite in the header's class takes the write lock on construction, waiting with a timer and taking the file lock if the cursor doesn't already hold it. It releases both in its destructor. Finish(newCount) reads the first 20 header bytes from the map or the file, patches count, date and counter + 1, writes bytes 1..19 back, updates hdr_ and the cached counts, then stamps and commits every index. FinishIndexesOnly just stamps and commits. So every post pays the full header-plus-indexes cost and opens and closes a window for other cursors.

I'll move those two bodies into CommitChange and CommitIndexes on the impl so they can run later. Then I'll add batch state: batch_ means appends are being gathered. batchHeld_ means the batch owns the write lock, with batchTookFile_ remembering whether it also took the file lock. batchTable_ and batchIndexes_ record what still has to be written. TWrite gets an append flag, which Post passes only when the state is Insert. On the first append inside a batch, TWrite takes the locks as usual and then hands them to the batch by clearing its own took flags, so its destructor leaves them held. Later appends return early. Finish then only records hdrCount_ and hdr_.recordCount and marks the table dirty. Any non-append write (edit, delete, key change) calls FlushBatch first and then proceeds as an ordinary change. I prefer that to folding edits into the batch, because their semantics stay exactly as outside a batch.

FlushBatch must release the locks even if the header or index write throws, so a guard's destructor clears the flags and unlocks. CheckChanges can skip its counter read while the batch holds the write lock, since nobody else can have written. Close has to end the batch too. It should still close if that fails and rethrow afterwards. Pack, OpenIndex and CreateIndex end the batch before they start: Pack replaces the file, and the index paths take a shared lock that would otherwise give up the batch's. The public API exposes BeginBatch, EndBatch and InBatch. I'll document that another cursor of the same process must not write during a batch, because its writes would block.

Tests should pin down several things. A second cursor sees the old record count mid-batch and all rows after EndBatch. The change counter rises by exactly one for the whole batch. An edit inside a batch flushes the gathered appends first. Close with an open batch writes it. A failure during the flush still leaves the locks released. Index contents should match the table after EndBatch.